Settings that parsers pass to child processes as option text do not survive the trip when a value holds blanks, quotes or backslashes, such as a file name or a parse string. The number formatting that keeps values like 1e-7 from being written as zero is private to the read opener. Every parser needs one shared form of option text whose values and numbers read back exactly.

Today LASreadOpener keeps its own static f64_text and f32_text. f64_text tries "%lf" and falls back to shortest to_chars digits. f32_text checks only that strtof reads its text back. A parser that reads a float as a double and then narrows it could still get a different float. Nothing quotes string values, and nothing splits the text back into words. I am moving the number helpers into the shared utility as option_text_f64 and option_text_f32, with a format argument. The float check will require that both strtof and a narrowed strtod give the value back, with "%.9g" as the last fallback. The read opener's unparse then calls the shared helpers, and its charconv include goes.

For strings, append_quoted_option_value wraps the value in double quotes and escapes only quote and backslash. split_option_text undoes this. It keeps single quotes and lets them protect blanks, treats runs of blanks as one separator, and treats "" as an empty word. Tests should round-trip awkward values (trailing backslash, non-ASCII bytes, empty), pin down each split rule, and check that float and double text reads back for denormals and extremes.